The end-to-end harness tests have become repetitive and hard to read. Every test that runs this binary in a role rebuilds the same environment string by hand. The private-directory test writes and then checks each probe path in separate, copied statements. When an exit-status check fails, the split assertions report one field but not what actually happened to the process. The syslog parse test also re-checks header fields that the real-child tests already cover. I want these tests shorter and more uniform, with failure messages that say which path or exit outcome was wrong. Behaviour and coverage should stay the same.

Several tests start a copy of this binary in a role: hello, and sleeper in two places. Each one calls `h.start(self(), {}, {std::string(role_var) + "=..."})`. `self()` only returns "/proc/self/exe", so the helper covers half the job and every caller still builds the `IPT_E2E_ROLE=` string itself. I'll replace `self()` with a small function that takes the harness and a role name and does the whole start. The call sites then read as "start the sleeper" and the string is built in one place. I could keep `self()` and add a second helper, but nothing would use `self()` any more, so one function is cleaner.

The exit checks come in pairs. `exited` and `code == 7` are checked in one test, and `!exited` and `signal == SIGTERM` in another, each as its own EXPECT. If the child was killed when it should have exited, the first failure says only "exited is false". The second line then compares a meaningless code. Folding each pair into one condition, streamed with the exit record's `describe()`, gives a message that states the real outcome, for example which signal or which code. I still need to confirm that `E2eExit` has a `describe()` that covers both the exited and signalled cases. If it doesn't, it must be added next to `exit_from_status` in the harness source.

In `PrivateDirectoriesStartEmptyAndStayOffTheHost`, three probe files are written inside the namespace. Later the test checks with a host `stat` that each one is absent. The writes and the host checks are scattered and copied by hand. The `/tmp` note sits as a trailing comment on only one of them. I'll put the three paths in a single array and loop over it twice: once to write with `ASSERT_EQ(..., 0) << p`, and once to `stat` on the host with `EXPECT_NE(..., 0) << p`. Either failure then names the path. The sysloglevel symlink is a different kind of check, made with `make_symlink` and `lstat`, so it stays separate. The `/tmp` note moves up to sit above the array, where it explains why that path is in the list. I have to keep the gcl-socks probe first. The later `wait_path`/`read_file` checks depend on it, and the write order inside the namespace should not otherwise matter.

The parse test feeds a hand-written `<141>... iptrackd[4242]:` datagram and asserts priority, level, facility, ident and pid. The header it builds is my own guess at the format. The tests that matter check headers that the C library really wrote: the hello role's line is checked for `LOG_LOCAL1 | LOG_NOTICE` priority, and the teardown test matches on `x.pid`. I'll drop the header assertions from the synthetic case and leave a comment pointing to the real-line checks. I'll keep the body, component and level-name assertions, since those parse the daemon's own prefix and only this test covers them. The cases that reject datagrams without a priority stay as they are.

Edge cases: the role helper must still return the pid unchanged, because callers assert it is positive and pass it to `wait_exit`, `signal` and the `x.pid == pid` filter. The combined exit conditions must follow `ASSERT_TRUE(e)`, so `describe()` is never called on an empty optional. The loop's ASSERT still stops the test at the first failing write, as before.

The test should show the same passes and failures as now, with clearer messages. A hello child that exits 7 passes. A sleeper killed with SIGTERM passes, and signalling it again is refused. No probe path ever shows up on the host. A second harness sees none of the first one's files. The other suites' fixtures and the appliance helpers are being reshaped at the same time, and I'll leave those to their own files.